Converting Gauß-Krüger positions on DHDN into ETRS89 works only inside the BeTA2007 grid, which covers Germany and its borders. Any point further out that Bessel alone can project, Vienna for example, fails as "outside the datum grid", although the old sheet area reaches well past that grid. Outside BeTA2007 but inside the old sheet area, the conversion should fall back to the EPSG 1777 approximation in both directions. Callers need to learn which shift a result went through so they can report its accuracy. Only points beyond both areas should still fail, with a German message naming both.

Today projectOnGrid sets the Bessel definition when the grid is on Bessel. Otherwise it sets the BeTA2007 grid-shift pipeline and runs the projection. When that throws PointNotProjectable, it switches to Bessel alone and runs the projection once more, so that a point Bessel cannot do either fails in that same way. If Bessel succeeds, it throws OutsideDatumGrid with a message that BeTA2007 covers only Germany. There is no second chance for a point past the grid, and the caller cannot tell which shift, if any, produced the numbers.

I keep the existing structure and add a fallback step. I can't just try EPSG 1777 everywhere BeTA2007 fails, because 1777 is meant only for the old sheet area, and far-off points must still be refused. So I need the point's DHDN position to test with insideOldSheetArea. How to get that position depends on the direction. For the inverse, the grid values on plain Bessel give the DHDN latitude and longitude directly, so the callback sets the Bessel definition and projects. For the forward, the input is ETRS89 latitude and longitude, so the DHDN position comes from dhdnFromWgs84ByEpsg1777 using the service. I therefore give projectOnGrid a second callable, dhdnPosition, that is passed the Bessel definition and may leave any projection set. After the area check I set epsg1777Pipeline(bessel) explicitly, so whatever the callback left on the service doesn't matter.

I also move the BeTA2007 SetDefinition inside the try and treat DefinitionRejected the same as PointNotProjectable. A missing grid file should then drop through to the next step rather than abort. The plain SetDefinition(bessel) afterwards still rejects a definition that is faulty for reasons other than the grid, so a genuinely bad grid definition is not hidden. As before, it surfaces as a rejected definition, not as a point failure. The old separate call to project() on Bessel alone goes away. On the inverse path the dhdnPosition callback projects on Bessel and so fails the same way when Bessel can't do the point. On the forward path the DHDN position comes from EPSG 1777 instead, so that check is now done differently there.

The result becomes a pair of the projected value and an optional DhdnShift: nullopt on Bessel, Beta2007 or Epsg1777 otherwise. TmPoint gains a shift field. I add tmInverseShifted returning TmGeographicResult, and tmInverse becomes a thin wrapper so existing callers keep their signature. The header comments for OutsideDatumGrid and Etrs89Beta2007 need updating, and the error message now names both areas through oldSheetAreaText(). The batch converter probably wants Gauß-Krüger input and a datum choice as well. That is a separate concern, but it depends on these results.

For edge cases: a point Bessel itself cannot project should still fail as before rather than as outside the grid. The service is left holding the definition that gave the result, as the comment promises, so callers that rely on the current projection stay correct. The unit scaling by metresPer and the half-to-even rounding in tmForward stay as they are.

Tests should check that points inside Germany report DhdnShift::Beta2007 and still match PROJ's own EPSG transformation. Vienna in zone 5 should now convert both ways through Epsg1777. A point outside the old sheet area should still fail as OutsideDatumGrid. It is also worth checking that Bessel grids report no shift.